When a report is printed to a file and the write fails partway (a full disk, for example), the existing file is lost or left truncated, and the user gets only a generic "printer failed" message. A failed print-to-file should leave the old file whole. The error box should name the file and give the system's reason, so the user can tell what went wrong.

The canvas interface has begin, new page, end and abort, and begin, new page and end report failure only as false. So the caller can show just one generic printer failure text, whatever the cause. The printing canvas goes through QPrinter, which writes the PDF straight to the chosen path and does not check its writes. A short write can therefore end up as a damaged file where a good one used to be, and the reason for the failure is lost. I plan to write file jobs through a QSaveFile-backed device beside the target. That device keeps the first errno, and it commits only if every byte got written, so the old file stays whole.

For the caller to report the failure well, the canvas itself has to say what went wrong. I'm adding a pure virtual failureText() to the interface. It names the file and the system's reason when a file could not be written, and otherwise falls back to printerFailedText(). The printing canvas resets this text when the dialog opens. The recording canvas gets a settable failure string so tests can check the message. Tests should pin three things: the old file's bytes are unchanged after a failed write, the error box text is "Cannot create file" with the native path and the reason, and ordinary failures still give the generic text. The file comment needs to mention that a file is replaced only when the job ended whole.